The data grid can hang for good when its query fails or its database connection drops while rows are still being loaded. Asking for the row count, or moving to a row further down, just keeps trying to load more rows that never arrive. The grid should stop at the rows it already has and stay responsive, not freeze the application.

Today DataGrid::rowCount keeps calling m_model->fetchMore for as long as canFetchMore returns true. setCurrentRow does the same until the wanted row is loaded. Both loops trust canFetchMore to turn false in the end. If the underlying query errors out or its connection goes away, the model can probably go on saying more rows are available while fetchMore adds nothing, so the loop spins for ever. refresh goes through setCurrentRow, so it is caught by the same hang.

I'll put a single loop in a private helper, fetchUpTo(row), and use it from both places. rowCount asks for std::numeric_limits<int>::max(), which needs <limits>. The loop saves rowCount before each fetchMore and stops if the count did not change. Watching for progress works whatever the reason the fetch stalled. Checking lastError instead might miss a connection that simply went quiet. A fetch that legitimately returns nothing also ends the loop, which is fine. After a stall, setCurrentRow's existing bounds check already returns when the row is still out of range. The header needs the declaration. A test should use a model whose canFetchMore stays true but whose fetches add no rows, and check that rowCount and setCurrentRow both return.